A window's message queue can fill up with identical copies of the same posted message, for example a repeated request that only needs to happen once. Callers need a way to post a message without adding a duplicate when the same message is already waiting. They also need to learn whether it is queued afterwards.

PostWindowMessage always appends to g_queue under g_queueMutex. The only exceptions are when the window is gone or the queue has reached kQueueLimit. So a caller that posts the same notification repeatedly stacks up copies, and can push the queue toward its limit. I want a sibling entry point, PostWindowMessageOnce. It applies the same existence check as PostWindowMessage, then takes the same lock and scans the queue for a message matching on window, message, wParam and lParam. If one is found it reports success without adding anything. Otherwise it applies the same size limit as PostWindowMessage, then appends.

The scan and the push must happen under one lock, or two posters could both see no match. Window 0 skips the existence check, matching the thread-level case. The return value means "waits in the queue afterwards," so true covers both the already-waiting and the newly-posted cases. A test should cover three things: a second identical post leaves the count unchanged, a post differing only in lParam is added, and a post to a missing window returns false.